When the log file cannot be opened, the "Log init failed: …" complaint is printed to standard output. In --json mode standard output must carry only the JSON report, so the complaint breaks scripts that parse it. It should go to standard error, and logging should carry on through the console sink.

Today LogSetup::init reports a log file it cannot open by printing "Log init failed: " plus the reason to standard output. It then returns false and leaves the console sink working. The test for this case captures stdout and checks the message there. That is correct for a plain console run. It is wrong once the CLI prints a JSON error object on stdout, because the CLI test that blocks the log folder would find "Log init failed" inside the output it tries to parse. The fix is to send the complaint to stderr rather than suppress it, since a human running the tool still needs to see why no log file appears.

The test should capture both streams. It should take the message from stderr and keep the StartsWith and HasSubstr("Kestrel") checks. It should also assert that stdout stays empty, so a stray print cannot slip back in. The existing check that Qt messages still reach the logger stays as it is. The print site inside LogSetup::init needs a look for any other stdout writes.